When the device confirms a write only on a retry, the integrity page treats it as a failure. No success box appears, and locking is left to a delayed step. When a write is refused, the error is shown but the device is left unlocked. A retried-but-confirmed write should count as written and show the usual success message. A refused write should lock the device again before reporting, so it is never left writable after a failure.

Today the store-reference action (Button44) treats a write marked as retried (status 0x8000 with no error) as a special case. The expectations record it as producing no box of its own, only the two questions, with the device locked again after a pause. A refused write (0x0010, code 3) shows "Величина данных превышает допустимое значение." but the event stream ends at the pgmcsacnt1 write, with no lock. The device stays writable. The same pattern is being fixed in the settings, command, polynomial and adjust pages, so the rule should be shared: a retried confirmation is a success, and any failure after the unlock locks first and then reports.

I want the retried case to run the normal success path. That means it shows "Контрольная сумма прочитанная из прибора записана в него как значение для сравнения." and emits kStoreReference unchanged. The refused case should append kLock after the failing write. The mirror must still keep the old reference, so Panel40 stays "0C0D". The test should pin both event sequences and the final box. A failed read should still send nothing more, since no unlock was done and no lock is owed.